The room tests in this test helper file keep repeating the same low-level reads: looking up a hot spot in a room's HitBoxes to see whether it is disabled, or finding a frame set to read its current frame. Tests on the content-world fixture also hand-roll loops that fire a room's timers and bump the world clock. This noise hides what each test checks. Both kinds of fixture (content world and script world) should offer short, shared ways to ask "is this hot spot enabled", "what frame is this set on", and "advance the clock N ticks".

Today ContentWorldTest derives only from ::testing::Test and gives tests Said(), the form, the panel and the world. ScriptWorldTest derives from enginetest::EngineTest. Neither gives any help for reading room state, so each test probably reaches into Room->HitBoxes.GetBox(ID)->Disabled or Room->FrameSets.FindOrRaise(ID)->CurrentFrame itself. Timer-driven behaviour needs a loop that calls Room.FireTimers(world->Clock) and then increments world->Clock.

The two probes depend only on a TRoom, not on any fixture, so I put them in a small struct, RoomProbes, with static members. Both fixtures inherit from it, so tests in either can call Enabled and Frame without qualification. The alternative, copying the helpers into each fixture, would let the two copies drift. Each probe gets overloads for TRoom* and const TRoom&, because some tests hold rooms by pointer and others by reference. Frame returns uint16_t to match CurrentFrame, which is why <cstdint> is needed. When the ID is missing, the probes keep the lookups' own behaviour, GetBox and FindOrRaise, rather than returning a default. A misspelt ID then makes the test fail loudly instead of quietly reading as disabled. I note that in the comments.

Advance needs world->Clock, so it belongs on ContentWorldTest rather than in the shared struct. It keeps the existing order: fire the timers due at the current clock, then advance the clock, once per tick. N of zero or less does nothing. The existing tests that read these fields by hand can then move over to the helpers. That refactor should keep their outcomes the same, which is what pins down that the helpers read the same state.